The fallback device-settings record, used when no settings file object exists, is built as a static object when the program loads. Building it depends on a catalogue that is only set up at run time, so it can be built against an empty or unready catalogue. The fallback should come from a properly initialised catalogue and behave as before.

Today the anonymous-namespace global sFallbackSettings is an ADeviceSettings built during static initialisation. AgentSettingsRecord returns it when sDeviceSettings is null, and RestoreAgentSettings restores into it in that case. Per the comment I am adding, the catalogue an ADeviceSettings is built from is set up at run time. The static constructor can therefore run before that setup, and static initialisation order across translation units gives no guarantee that the catalogue is ready. I also suspect the tests' new include of OrvandelDriver.h is there to get the driver catalogue registered, but that still needs checking.

My fix is to hold the fallback in a std::optional and build it lazily the first time it is used, through a small accessor that both call sites go through. A function-local static would also work. I prefer the optional at namespace scope so the storage stays in one visible place. This is not thread-safe, but the existing callers probably run on one thread, which I should confirm. Tests should pin that the first read or restore without a settings file reflects the registered catalogue, and that restores persist across later reads.